When a line file is refused, the reason comes back as a finished English sentence. Every program that reads line files then shows that sentence as it is. None of them can word it to suit its own screen or language, and none can react differently to different faults. The tests can only check that some text exists.

A refusal should say what kind of fault it is: bad JSON, unknown format, bad address, unknown model, unknown field, bad value, two entries for one address, bad card, too many cards, and so on. It should also carry the offending value where there is one, and each program should say it in its own words.

Today `LineFileProblem` holds an address (or -1 for the file as a whole), a field name, and `what`. `what` is a sentence that `ReadEntry` composes on the spot, such as "not a reader address from 1 to 255", "'%1' names no model and no family" or "%1 has no read-only run mode". The parser has decided how the message reads. Callers get prose they can only pass along, and they cannot tell a bad value from an unknown field without matching on the text. The table test `RefusedWithItsEntryAndField` shows the cost: it checks address and field exactly, but for the reason it can only assert `what` is not empty. Any row could report the wrong reason and still pass.

I want the problem to carry a category and the raw value instead of a sentence. The struct gets an enum of kinds: NotJson, NotLineFile, UnknownFormat, UnknownField, BadAddress, UnknownModel, BadValue, NoReadOnly, TwoEntries, BadCard and TooManyCards. `what` becomes `value`, which holds the piece of input the message needs: the model name, the refused value, the card, the count, or where the JSON breaks. I considered keeping `what` and adding a kind beside it. That leaves English text in the data that every program ought to ignore, and the parser still owns wording it should not own. Letting each program phrase it is the point, so the sentence goes.

In `ReadEntry` the `Problem` helper takes the kind first and an optional value. Each return picks its kind. A settings field that `ApplySettingsField` refuses, and one that `CheckSettingsForm` flags as invalid, both become BadValue with the entry's value for that field. A `cards` member that is not an array is BadCard, as is each element that is not a whole number from 0 to 4294967295. A model without read-only mode is NoReadOnly, with the model's name as the value. Callers that show the old `what` still need a look. They will have to build their own text from kind, field and value.

Some edge cases need care. A file truncated mid-JSON and a top-level array are different kinds, NotJson and NotLineFile. A `readers` that is an object, or a list whose item is not an object, is also NotLineFile. A missing format and format 2 are both UnknownFormat. A field that a TS-40 does not have, such as `trigger_time`, is UnknownField. The same field with a bad value on a TS-90C is BadValue. The repeated address is TwoEntries and is reported against that address. The default kind is NotJson, which is harmless because a problem is always built with an explicit kind.

In the test table each row gains a kind. For the accepted rows, where field is nullptr, the kind column is only a placeholder and is never compared. While I am in the table, I will strengthen the accepted relay-time row. Instead of one entry at address 3, it will hold two entries, address 1 with `relay_time` 1 and address 255 with `relay_time` 64 and read-only. That pins both ends of the address range and both ends of the relay time as accepted. The refused rows already cover 0, 256 and 65 just outside them.

The final check becomes `EXPECT_EQ(p.kind, r.kind)`, with the file prefix as the failure note. Each refused row must then prove it was refused for the right reason, not just refused at the right entry and field. Checking `value` too would be a natural follow-up. For now the kind is what replaces the empty-text check.